Tokens pushed into the markup tokenizer carry no facts about what kind of token they are. Any token that does not start with "<" is plain text, and that should be recorded as soon as it is pushed. Later stages should not have to rediscover it. This should hold whether the token comes from the source buffer or from owned bytes.

Right now Push hands the text to Emit with no classification, both on the fromSource path and on the owned-bytes path. On the owned path the token is emitted empty and only later replaced with a view into out_.own_. Because the first character is already known at push time, the simplest thing is to decide there: if text[0] isn't '<', build TTokenFacts{tcText, 0}, otherwise a default TTokenFacts, and pass it to Emit on both paths. I compute it from text rather than from the emitted view, since on the owned path the emitted view is empty at first. Emit has to accept the new facts parameter, and every other caller of Emit probably needs updating too, which still needs a look.

Indexing text[0] assumes text is never empty. I need to confirm callers never push an empty view. The " " case sits after the fromSource return, so it still gets tcText computed even when it returns early. A test should check that source and owned text tokens both get tcText, and that a "<tag" token gets default facts.